Reading the user environment can use up all memory. Each assignment in the environment folder's conf files is expanded against the values set before it, so a handful of lines like A=$A$A repeated a few dozen times doubles the value each time. Reading one variable then stalls or crashes the program, even though the files are only a few lines long. Reading should stay cheap whatever the files contain. When the expanded values together grow past a fixed size, the read should fail with a clear error that names the offending file.

Right now ReadUserEnvironment walks ConfFileNames, parses each file, and calls ExpandEnvValue on every valid assignment. The lookup resolves names against a QHash of what is already assigned, falling back to ProcessVariable. Nothing bounds the result. A single value is small, but later lines can refer back to earlier ones, so the size grows geometrically from line to line. The old expander also recursed on the text of ${NAME:-…} and ${NAME:+…} and kept no limit. I am rewriting ExpandEnvValue, together with its header comment, so that it returns an optional and gives none once the result would pass a maxSize. Time and memory then grow linearly with the input and the output, however deep the nesting.

A cap on each value alone is not enough. Fifty lines that each stay just under the cap still add up to fifty times the cap, and the doubling only needs to reach the cap once to keep going at that size. So I put a single budget of 16 Mi characters, kMaxExpandedChars, on all the values of one read. I keep it in a small TAssigned struct next to the hash. Each value is expanded with the room that is left, and its size is then subtracted. The room never grows, so no later value is expanded against a larger limit. Returning a truncated or empty value instead would hide the problem. I throw EBwError and name the file and the limit, so the user can find the bad line.

Moving the per-file loop into AssignFile keeps ReadUserEnvironment short and gives the error the file name. Tests should check three things. A chain of self-doubling lines must fail quickly with the error. Many ordinary values that each fit must still fail once their sum passes the limit. Normal files must give the same results as before, including lookups that fall back to process variables.